The main window's toolbars lack buttons for several everyday commands. You cannot delete the current mechanism, clear the solution list, open the input function, or export to Excel without going through the menu or the list's popup. The second toolbar also shares a row with the first, so at the default window width some buttons fall out of sight. The progress panel shows a bare bar with an empty label. It should read "Generating" beside the bar and "Not Active" until a run reports a remaining time. The new buttons must grey out together with their menu counterparts.

Today CreateToolBar builds ToolBar1, compacts it, then adds ToolBar2 straight after, so both toolbars sit in one row. That was fine while ToolBar2 held only generation, speed and animation. I am about to add list and input-function buttons to it, and then the row would overflow at the default width. Qt would hide the overflow behind an extension arrow. The simplest fix is to call addToolBarBreak() before adding ToolBar2, which moves the second bar onto its own row. I prefer that to shrinking icons or dropping buttons, because every command stays visible.

The new actions go into CreateSolutionList next to the animation buttons, using the existing animButton helper. There is a Delete and a Clear button in a separated group, wired to ListPopUpDeleteClick and ListPopUpClearAllClick, and an Input button that triggers AnalysisInputFunctionItem. Reusing the existing handlers, rather than duplicating logic, keeps the toolbar and popup behaviour identical. ExportToExcelButton also needs a member. It is declared in the header, but it gets created elsewhere in the toolbar setup, which I still need to check.

Enabling is the main edge case. UpdateControls already enables ListPopUpDelete, ListPopUpClearAll, ListPopUpInputFunction and AnalysisInputFunctionItem on idle alone. The three new list/input actions go into that same loop so that they can never be pressed during a generation run. Export follows FileExportToExcelItem, which requires idle && current, so ExportToExcelButton gets the same condition. Without a current mechanism there is nothing to export. UpdateControls dereferences these pointers unconditionally, so every one of them must exist before the first UpdateControls call, and I should confirm the construction order.

In CreateViews the progress panel currently stacks ProgressBar1 over an empty RemainingTimeLabel. I want a horizontal row holding a " Generating" label and the bar, with the bar given stretch 1 so it fills the width. Below that sits a label that starts as "Not Active". I am renaming the label to RemainingLabel and adding GeneratingLabel, both with object names. TQtProgressPanel is constructed with the renamed label. The header and the test's component-name list must follow the rename. The panel stays hidden until a run shows it, as before.

In the animation paths, AnimationResetClick, AnimationStepClick and AnimTimerTick call RepaintSolution after moving the mechanism. Setting the graph cursor already redraws its lines and value boxes, so only PaintBox1 needs an update. Calling PaintBox1->update() there avoids repainting the graph on every tick.

The test should pin down that RemainingLabel, GeneratingLabel, ListDeleteButton, ClearListButton, InputFunctionButton and ExportToExcelButton all exist by object name. RemainingTimeLabel should not appear in the list any longer. Further checks would be worthwhile: the new buttons are disabled during generation, export is disabled without a current mechanism, and the label reads "Not Active" initially.